The log tests check what the files hold after a link is closed, but not while it is still open. They also do not cover a log folder whose name is a single character. I want it pinned down that the header, the open result and the lines of a sent telegram are already in the protocol and debug files before the link closes, for both transports. I also want a relative log folder named with one character to be used as given, rather than misread as a separator or as no folder at all. People read these logs while a link is open, and short folder names are legitimate.

The existing `LogTest` cases open a link, act, and compare the file contents, mostly around closing or re-opening. None of them reads the files in the middle of an open link. If the library buffered its output, the header and open line could be missing until close, and nothing would notice. `TheFolderIsUsedWithAndWithoutItsSeparator` covers a trailing separator on a full path. A one-character relative name is the edge where code that trims or checks the last character could go wrong.

For the first case I reuse the `Open` helper with a peer that reads frame bytes, so a send can complete. The protocol file should then hold `kHeader` plus `OpenLine()`. The debug file holds the header, plus the open line only for TCP, which matches what the other tests expect per transport. Then I call `_SendeTele(type_, 3, 768, 75, "", 5)` and expect 0. I read the debug file again before any close and expect, after the open part, the command line for `<0x4b>` to 3, the request dump, the buffer-length line with CRC 0xb515, and the "Telegramm gesendet" line. I compare through `Normalized` so the times do not matter. `JoinPeer` ends it.

For the folder case, the name has to be relative, so the test changes into a fresh `TempOrdner`, creates "l", sets it, and opens the serial link on port 100, expecting 0 as the neighbouring test does. It then restores the working directory before asserting, so a failing expectation cannot strand the run in a temporary folder. It calls `_SetLogDirectory("")` to leave no folder set, as before the test. Finally it checks that "l" holds exactly the serial protocol file. Restoring both the directory and the setting matters because later tests depend on that global state.

Separately, the tests that look up unknown host names are moving into the private network runner, with name look-ups kept on its loopback. That touches other files and does not affect these log tests.